The recorder host still reaches straight into the UI. It asks the list control which row is selected, reads the strips Y slider, tells the list to refresh, and selects rows through the UI, where it should go through the controller and its view state. Elsewhere, list selection, slider values and list refreshes now run through the controller, so this file is the one place where the controller's view state and the widgets can fall out of step during a timed recording run. All of it should route through the controller.

Right now EditorRecorderHost calls ui_.listChanged, ui_.selectListRow and ui_.selectedListRow directly. In showSet it takes the strips Y position from ui_.value(ctl::StripsYSlider), and closeRecordTimings calls ui.listChanged when it finishes. The export commands already select rows through c_.selectListRow and read s.view.selectedRow and s.view.stripsY.value, and the line and project code now split out of Controller no longer call ui_.listChanged or ui_.selectListRow. So the recorder is probably the last caller that treats the widgets as the source of truth. If selection changes by going straight to the UI, the controller's view.selectedRow can go stale. Anything that reads it afterwards, captureScreen for example, could then act on the wrong row.

The fix is to swap each of those calls for its controller or state equivalent. Row selection and list refresh go through c_.selectListRow and c_.listChanged. The selected row is read from c_.state().view.selectedRow, and the overlay's strips Y from c_.state().view.stripsY.value. In closeRecordTimings I use controller.listChanged. I keep ui.setValue(ctl::RecordTimings, 0) and the recalculateOffOn(..., ui) call as they are, because those still take the Ui and are outside this change. I could have left the reads on the UI and only moved the writes, but the reads are exactly where a mismatch would show, so I move them too.

One edge case is runEnded. It selects row 0 and then calls c_.selectRow(), which relies on the controller's selection already being updated when it runs. Routing through c_.selectListRow should ensure that, but I should confirm it updates view.selectedRow before notifying the UI. A test should run a recording across several sets and check three things: view.selectedRow follows 2*set during the run, it returns to 0 at the end, and the overlay's Y matches view.stripsY.value.